Report lines and messages from an encrypt or restore run are built as finished English sentences, so the window cannot translate them. Escaping for display is applied to the whole line, not just to the file names inside it. We want each report to carry a translatable wording plus its values, with names already made printable. Checks that today compare problem strings by emptiness should work with a fixed set of entry problems. The restore fuzz target must keep compiling and checking the same properties.

The restore fuzz check has its own observer, GoingOn. It ignores lines and messages and answers Cancel to a wrong password so the run goes as far as the bytes allow. Now that FileRunObserver's AddLine and ShowMessage take a ReportText instead of a std::string, its two overrides have to take that type, or they no longer override anything and, being marked override, fail to compile. They still do nothing. ConfirmStop keeps its string arguments and still returns false. StoredNameProblem no longer returns a message to test with empty(). It returns a kind of problem, so the "plain name" tests compare against EntryProblem::None. That is needed both where every written output is checked to lie under kTarget with a clean name, and where listed entries are gathered into the expected size map. The listing's problem also stops being a string. I test it directly in the early-return condition, which probably means it converts to true exactly when there is a problem. I should confirm that against its declaration before relying on it.

I keep the checks the same: outputs never exceed filesWritten, a run that was not stopped, has no listing problem and has the right block length must complete, every entry is restored or skipped, and the first entry of a name wins in the size map. I compare kinds rather than filled-in text, so the fuzz target stays independent of wording and translation. Other observers in tests, the CLI and the window need the same signature change.